Exercising suspend/resume today means editing the board JSON's "s3" setting for every run. I want to ask for S3 sleep/resume cycles after each boot straight from the boardsim command line, either once or N times, overriding whatever the board file says. That makes quick experiments possible without touching board files.

Right now main() parses --board, --boots, --trace and similar options, then loads the board through sim::defaultBoard() or sim::loadBoardFile() inside a try block that catches sim::BoardError. The only way to set S3 cycling is the board's s3.cycles field. I am adding a CLI11 flag that also accepts a value, using the "--s3{1}" form. A bare --s3 then means one cycle, and --s3=N gives N, checked against CLI::Range(0u, 100u). I store it in a std::optional<unsigned> so that "not given" stays distinct from an explicit 0. That way --s3=0 can switch off cycling even when the board asks for it, which a plain unsigned with default 0 could not do.

I apply the override after the board loads and before anything else uses it. That keeps a single source of truth, and the file's value is only replaced when the user passed the flag. The help text should say that it overrides the board's "s3". Tests should cover four cases: bare --s3 gives 1, --s3=3 gives 3, --s3=0 overrides a nonzero board value, and 101 is rejected. I also need to check that s3.cycles exists on sim::Board with a compatible type.